When a file is opened, the window appears before the read finishes, but it still says "Untitled", and the status bar gives no sign that a file is being read. The title should name the file as soon as its read begins. The status bar should say that the file is being opened until the model first appears, so the user knows what the window is waiting on.

Today BeforeDocumentRead takes no arguments and does nothing in CFrameWnd. The title comes only from OnUpdateFrameTitle, which derives the file name from the active document's path. During the read that path is probably not set yet, so a frame shown early reads "Untitled". I'll pass the path into BeforeDocumentRead from both calls in CSingleDocTemplate: the synchronous open and the read beside the frame. I'll split the name logic into a static DocumentTitleOf, which returns "Untitled" for an empty path and otherwise the text after the last slash or backslash. A private ShowTitleFor will build the title from it, so OnUpdateFrameTitle and the early title cannot disagree. The path can be null, so it becomes an empty string.

CMainFrame reuses DocumentTitleOf to fill the kOpeningMessage prompt and holds it in the status bar. It releases it when the view reports its first model frame. DoGiveHelp then has to fall back to the active prompt instead of always "Ready". Tests should pin down DocumentTitleOf for an empty path, a bare name, and both kinds of separator.